LADSPA effects stop dead at the end of the processed section. A reverb's hall or an echo's repeats are cut off, because the host only flushes the plug-in's latency so that the stream keeps its exact length. VST plug-ins and the built-in reverb already ring on after the section while their output is above -90 dBFS, up to the limit the user sets in the options. LADSPA effects should do the same, so a filtered section ends naturally instead of being truncated. The system-plugin tests should also stop treating a longer output as a failure.

In the LADSPA host today, EndOfStream feeds the plug-in only as many frames of silence as its reported latency, then delivers end of stream. A delay or reverb is never run past that point, so whatever it still holds is dropped. The system-plugin test in this file encodes that behaviour. For every offered plug-in it checks that processed plus drained output equals exactly the input length. Once tails are kept, that equality fails for any echo or reverb, so it has to become "at least the input length", with a comment saying why.

The cause is that the LADSPA path never adopted the tail rule the other plug-in kinds use. The VST side already stops at -90 dBFS or the user's "General" / "PluginTailSeconds" limit, whichever comes first. The options page exposes that limit with a default of 15 and a range of 1 to 120. I don't want a LADSPA-specific fixed number of seconds. LADSPA gives no way to ask a plug-in how long its tail is, so the only honest approach is to keep running silence through it and watch the level. I use the same shared tail helper, CPluginTail, which takes chunks until they go quiet or the limit is reached. That way all plug-in kinds follow one rule and one setting. While I'm in EndOfStream, I also route the latency flush through a small Deliver helper that splits frames across delivery buffers, since the tail can be far larger than one media sample.

The new test here runs real system plug-ins through CDXFilterTask, because the task is what the user sees. It makes a 44100-frame stereo section: silence for the first 30000 frames, then a half-level sine, so the section ends loud. Each case links the library into the scan folder if it is not already there, rescans, and writes or deletes PluginTailSeconds. Deleting it matters: the cases run in one loop, and a limit left over from an earlier case would skew the next. The test then sets the parameters, runs the task, and measures how much longer than 44100 frames the stored wave is.

The cases pin different aspects of the rule. delay_n with a 1 s maximum and a 0.5 s delay should add only the delayed end, between 0.45 and 0.6 s. That shows a short effect does not pad out to the limit. fbdelay_1s, one echo a second at half level each time, needs about 13 s to fall to -90 dBFS, so I allow 10 to 14. That shows the tail follows the level rather than a fixed default. freeverb3 with a large room at half wet gets a loose 1 to 15 s, since a reverb's decay is harder to predict. The same feedback delay with a limit of 3 must land between 2 and 3 s, which shows the user's cap wins.

Edge cases: the plug-ins may not be installed on the build machine, so a missing library skips rather than fails. GTEST_SKIP inside the loop ends the whole test at that point, which is acceptable here. The task may now take many seconds, so I wait up to 120 s. Zero-latency plug-ins must still reach the tail loop, and an empty tail result must deliver nothing rather than fail.

Beyond the host, the VST test and the options page changes cover the same rule from their sides. I should also check that Drain in the effect hosts used by the first test still returns the tail.